When the set of trusted web certificates is replaced at runtime, requests can still go out over connections or TLS sessions that were set up under the old trust list. The new trust list should apply to every request made after the change, not only to fresh connections.

PoseCertificatsWeb currently only stores the list in g_certificats. The network access manager returned by Reseau() keeps its own cache of open connections and resumable TLS sessions. A request to a host that was already contacted can therefore reuse a channel whose certificate was checked against the former list. Swapping g_certificats is not enough, because nothing forces the handshake to run again. I will clear the manager's connection cache right after assigning the list, so the next request has to reconnect and be validated against the current certificates. This is lighter than rebuilding the manager, and other code probably holds Reseau() or depends on its configuration. Whether a new manager would also keep cached sessions still needs a look.

Clearing the cache does not stop replies that are already in flight. That seems acceptable, since the comment concerns reuse rather than cancellation. Calling the setter again with the same list costs a reconnect for each host contacted afterwards. I also need to check that Reseau() is fine to call from PoseCertificatsWeb, for example that the manager can be created lazily at that point. A test should show that a second request to a host already contacted is refused once its certificate has been dropped from the list, and that it succeeds again when the certificate is restored.